Computing the per-channel histograms of a large picture is slower than it should be, especially on photos where neighbouring pixels often share the same value. Each count has to wait for the one before it when they hit the same bin. Histograms feed other operations, so their speed matters. The results must stay exactly the same for 24-bit and 32-bit pictures, including odd widths.

In `histograms`, each thread band counts into a local table of three 256-entry `uint32_t` rows, one per channel, and walks the row one pixel at a time. In smooth areas, consecutive pixels often hit the same bin. Each increment then depends on the load and store of the previous one, so the loop is bound by that chain rather than by throughput. I'll double the local tables to six and step two pixels at a time. The even pixel counts into tables 0–2 and the odd pixel into 3–5, so equal neighbours no longer serialise. A more elaborate scheme, say four copies or SIMD, is possible, but two copies keeps the code simple and the merge cheap.

An odd width leaves one last pixel, which goes into the first three tables. When merging under the mutex, each channel adds both of its copies. The per-band 32-bit bound still holds, since each pair together never exceeds the band's pixel count. A test should compare the histograms with a plain count on both even and odd widths, at 24 and 32 bits per pixel, to pin down the tail and the channel offsets.